In EvaluateStep, the limit checks and the expected-value checks each repeat the same code for looking a measurement up in the transcript. That code marks the check as missing when nothing is found, and otherwise copies the value, unit and line into the check. Because the two copies can drift apart, a future fix or wording change to the "missing" verdict might land in only one of them. The missing message for both kinds should come from one place and keep saying what the plan asked for, with no change to behaviour.

Right now EvaluateStep has two loops, one for limits and one for expected values, and both call transcript.Find(name). On nullptr, each sets found to false, sets the verdict to name plus "-missing", and writes a message saying the name was not found in the transcript. The only difference is the text in parentheses: "limits " followed by LimitText(limit) in one loop, "expected " followed by ValueText(expected) in the other. On a hit, both copy m->value, m->unit and m->line into the check. Everything after that, the number test and the Equal comparison, is specific to each loop.

I'll pull the lookup out into a helper in the anonymous namespace that takes the transcript, the check by reference and a "wanted" string. It fills the check either way and returns the measurement or nullptr. The helper reads check.name, which each loop has already set from name, so the verdict and message stay exactly as they are now. I'm not folding the push_back and continue into the helper. The control flow is clearer when each loop decides for itself what to do on a miss, and the parts that differ stay where they are. Passing the parenthetical in as a ready-made string keeps the helper from needing to know about Limit or Value.

Other callers of Find probably need checking for the same pattern. A test should confirm that a missing limit and a missing expected value still produce the same verdict and message text as before, with found set to false. It should also confirm that found measurements still carry value, unit and line through to the pass, fail and not-a-number cases.